Three GUI test files each carry their own private copy of a helper that simulates typing Arabic one key event per character, and the copies have drifted: only the library window's copy maps a newline to a Return key. The tests should share one typing helper so every window test types text the same way.

Today the research window test defines an anonymous-namespace typeInto that sends a KeyPress and KeyRelease with key code 0 and the character as text, once per QChar. The verify window test has the same body. The library window test's version differs: it passes Qt::Key_Return when the character is '\n', which its note-editor test needs because the note contains a line break. These three copies can drift further, and a fix in one leaves the others behind. So I am moving typing into a shared helper in a typing.h header under the test namespace, and calling test::typeInto everywhere. The shared version should probably keep the newline-to-Return mapping, since that is the superset. For the query box and verify input there are no newlines in the typed strings, so behaviour there should not change.

Each file includes the new header and drops its local function. The helper's header and source, and their place in the test build, still need adding. A separate test isn't needed: the existing tests pin it down, especially the library note test, where a multi-line note must still be saved exactly.